The "Top Victims" / "Top Killers" lists for the player in the left pane are only produced as finished pane text, and they are built from a copied ranking entry rather than from the player. The rankings are being moved to ranked data that is turned into text in one place, and the top lists should follow. Each listed opponent should carry its place, player, shown name and count. The pane text must stay byte for byte the same, so the golden report output does not change. Linked aliases and Accurate merging must work exactly as they do now.

Today `writeTopLists` takes a `PlayerRecord` that the ranking code builds as a copy of a player. It clears `out`. Then for each list it appends the title, two line ends, and one "k:" TAB count TAB name line per opponent, and closes with one more line end. The opponents come from `counts.range(1, players.playerCount())`. When linked and counting is Accurate, `mergedByPerson` merges them. They are stable-sorted by count, largest first, and the name shown goes through `listedAs`, so an alias appears under its master when linked. Zero counts never appear because only stored counts are listed. Negative ones do appear.

The ranking side is losing its per-entry copies and its own text writing, so this function has to stop depending on a copied entry and stop formatting. I will take the player index and read `players[player].victims` and `.killers` directly. I will return two ranked lists, each with a title and a meaning that tells victims from killers. A text writer probably needs that meaning to keep the top-list quirk of no blank after the colon, which the rankings do have. I could feed the counts through the shared helper that ranks arbitrary keys. I keep the existing sort and number the entries consecutively by position instead, because the top lists have their own rule and their output must not move. Each entry stores the shown player index, which is the master when linked, not just the name. That lets callers tell who is listed without matching strings. The count goes in as a double, which is exact for these integer counts.

Ordering stays as it is: largest first, and equal counts keep ascending index order through the stable sort. Negative counts still sort last. Merged Accurate lists still list each person once under the master.

The header swaps `<string>` for `<vector>` and the ranked-list type. Its comment should now state the inclusion and order rules. The ranking code's TopLists category and any report-tool caller need to move to the new call, and the text now comes from the shared pane writer. Tests should pin the rendered pane text of both lists with linked aliases, Classic and Accurate. They should also check directly that entries carry the master's index and that numbering runs 1, 2, 3 with no gaps.